Three places in the test code each carry their own copy of the same routine for picking a loopback port that nothing listens on. These are the client tests, the proxy tests and the tinyproxy test helper. The copies have drifted: they differ in return type, and only one opens its socket close-on-exec. Tests that need a dead port, or a port to start a local proxy on, should all get it the same way from one shared place. Then a fix or an improvement to that logic reaches every user at once, and the copies cannot drift further apart.

Today each of the three test sources has a file-local helper that does the same thing. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port in host order. The client tests call it unusedPort and return int. The proxy tests also call it unusedPort but return unsigned short. The tinyproxy helper calls it freePort, returns unsigned short and adds SOCK_CLOEXEC. None of the three checks whether socket, bind or getsockname fails. The need is plain duplication with small, unintended differences, not a failing test.

I want one helper, testsupport::unusedLoopbackPort, declared in a shared freeport.h that each of the three sources includes. I put it in the testsupport namespace because the proxy tests already use testsupport::ServerFixture. I keep the copy that passes SOCK_CLOEXEC. The tinyproxy helper launches a child process, and an inherited descriptor there would be a leak, so the close-on-exec version is the correct one for every caller. I considered dropping the helper entirely and letting each server bind port zero itself. That works for servers we own, but tinyproxy is an external binary started with a chosen port. Four of the call sites also need a port with nothing behind it. A "find a free port" helper is still the right shape.

On edge cases: the port is only free at the moment it is checked, and something else can take it before it is used. The tinyproxy start path already handles this by trying up to three launches, and that loop stays as it is. The dead-port tests rely on nothing binding the port in between, which was already true before. On return type, setPort currently takes the old int result, and std::to_string takes either, so I need to check that setPort accepts the shared helper's return type without narrowing. The three local definitions go away. Some socket and inet includes may then be unused in those files, which needs a look. The new source also has to be added to the test build.

The existing tests pin down the behaviour: the refusal of unsendable values, the transport failure with one error line, the missing identity file message, the dead proxy named without its credentials, and tinyproxy starting. They should pass unchanged with the shared helper.